The helper that decides what follows a reply reports whether the reply is still usable through a separate out-flag. That flag only repeats what its returned result already says, namely whether a queued command goes out now. Callers should read that from the result itself, so the two can never disagree and the helper reads plainly.

Right now afterReply sets replyUsed to true on entry and clears it only when a queued command goes out on a real transport. OPTIONS declares the flag, passes it in, and returns early when it is false. In that case the returned PollNext holds the command taken by takeQueuedCommand, which is probably never empty. The no-queue path returns only a step and a wait, with no command. So "the reply was not used" already means "next.command is non-empty", and OPTIONS can test that directly. This drops the parameter and the local variable, and brings the function in line with the other cycles, which describe themselves with a single PollNext.

The demo branch is the case I have to check. It previously left replyUsed true. For the behaviour to stay the same, whatever it returns must carry an empty command, so that OPTIONS still goes on to show the option. I need to confirm that, along with any other callers of afterReply. The leading comment also needs rewording to say the command is returned. A test should cover three cases: with nothing queued, the option value is shown; with a queued command on a real line, it goes out and the value is skipped; with a queued command in demo mode, the option is still shown.